The exchange log's per-port switch is kept in one global mask, and several files each carry their own copy of the "is this slot logged?" check. The wanted outcome is that whether a slot is logged becomes a setting of that slot, just like its other line settings. It should be set for any slot from 1 to kPortSlotCount whether or not a port is open there, and it should persist across opening and closing. GetLogMask and SetLogMask keep their behaviour. Slot 0 and out-of-range slots always read as not logged.

Today a file-local atomic `logMask` holds the flags. `SetLogMask` and `GetLogMask` store and load it directly. `StopPortLayer` asks whether any bit is set before it calls `CloseExchangeLog`. A local `Logged` helper shifts by `slot - 1` without checking bounds. The chunk-writing and reply-reading files each define their own `Logged` that does check the range. The header now gives each `PortEntry` a `SlotSettings` member that holds an atomic `logged` flag, and `Clear()` leaves that member alone. So the flag belongs there, and the separate mask should go.

I add `SettingsOf(slot)`. It returns a pointer to `portTable[slot - 1].settings` for slots 1 to kPortSlotCount and null for 0 or anything larger. Unlike `UsedEntry`, it does not check `used` or `layerStarted`. That is what lets a setting made before a port opens still apply once the port is open. `SetLogMask` loops over every slot and stores bit `slot - 1` of the mask into that slot's flag. `GetLogMask` puts the mask back together from the flags. `PortLogged` is null-checked and does a relaxed load. It replaces the three private `Logged` copies, and `ReportLoss` and the two other files call it instead. `StopPortLayer` checks `GetLogMask() != 0`. One trade-off: a mask change is now up to kPortSlotCount separate stores rather than one, so a reader on another thread may briefly see a mix of old and new flags. For a logging switch that seems acceptable.

The test should set a mask and check that `GetLogMask` returns the same value. It should check the lowest bit and the highest bit against slot 1 and slot kPortSlotCount. It should check that slot 0 and kPortSlotCount+1 read as not logged even when the mask is all ones. None of this needs an open port. The test should reset the mask to 0 at the end so later tests start clean.